Only a heal of the lexical index is caught, in debug builds, when read views are alive. A reload that rolls back a failed write frees every document too, yet it goes unchecked, so a search holding a view could read freed memory without anyone noticing. Debug builds should stop loudly in that case as well.

Right now heal() checks views_ under !NDEBUG: it prints "lexical index healed while %u read views are alive" and aborts. reload(), which transaction() relies on to roll back what a failed body left in memory, clears state such as s.waiting and drops the vocabulary copy. That frees every document a ReadView holder may still be reading, but it does no such check. I want one private check, taking a short word for the kind of change, that both heal() and reload() call before anything is freed. heal() still returns early, with no check, when doubt() is empty. The check does nothing in release builds, so the parameter needs [[maybe_unused]].

The message becomes a format string with both the change word and the live count. The header needs the declaration, and the ReadView comment should name the reload case. A test should hold a ReadView, make a transaction body fail so that reload runs, and expect a death with "reloaded" in the message. The heal case should still die with "healed".